Today every marker and name on the map is still backed by a hidden proxy widget. Those widgets hold tooltips, colours and captions and get pointer events forwarded to them, even though the map view already paints everything in a single pass. The map view itself should handle hovering, the hand cursor over markers, tooltips and double-clicks. The extra widget layer should go, so the map stays simple and consistent.

MapLabel is currently a QWidget. Its constructor sets the font and turns on mouse tracking. setCaption and setColours store state and call update(). paintEvent draws the cached image from look(), and the mouse, enter and double-click handlers emit MouseMove and DblClick. But these widgets live under a zero-size parent and are never actually painted. They exist only to carry caption, description, colour, tooltip, place and visibility, to be what balloon tips attach to, and to receive events that ProxyPointer forwards from the map view. The map view now hit-tests its MarkerLayer directly and emits pointerMoved and doubleClicked with a LayerHit. It also sets the pointing-hand cursor for dots and items and answers ToolTip events itself. That makes the per-label widget state and its event handlers dead weight.

So I strip MapLabel down to what is still used: the static helpers fontFor, heightOf and the cached look(). I drop the constructor, the setters, paintEvent and the event overrides. ctlLocation gets the same treatment and keeps only fromBgr and figure(). While I'm here I also fix the indentation of look()'s continuation line. The header still needs to lose the QWidget base, the signals and the members, and any remaining callers need a look. The MapView tests should pin down a few things. Hovering a dot or item gives a hand cursor and names keep the arrow. Leaving the view, or swapping the layer, clears the hover. Tooltips come from toolTipOf for the spot under the pointer. A double-click reports the right LayerHit.